Long graph analyses and large list conversions ignore Ctrl-C. Once a call starts, the Python user can't interrupt it and has to wait or kill the process. Pressing Ctrl-C during a long call should stop it promptly with KeyboardInterrupt and leave the interpreter usable.

The C++ analyses (reachability searches, components, betweenness, pagerank, subgraph) and the sequence conversion loops never give control back to Python while they run. Pending signals are only handled after the call returns, so KeyboardInterrupt arrives late. The graph code should not depend on Python, so the graph side gets only a hook in graph/interrupt.h. This module supplies the Python half: a check_signals function that calls PyErr_CheckSignals and throws PythonError when a handler raises. It then registers the function with set_interrupt_check in init_module. The existing error translation should turn that exception into the call's exception.

Calling PyErr_CheckSignals on every step would be too slow. The analyses therefore tick a Poller with the amount of work done, and the conversions check once every 65536 items. A signal handler can run Python code, so list loops must recheck their bounds after each check. I am not sure a second interpreter's init re-registering the hook is harmless, and that still needs a look. A test should raise KeyboardInterrupt from a handler during a large call, check that the exception propagates, and check that the module still works afterward.